The proposal loader spells out the field order of each exchange-file line by hand: participant variables in a pointer list, lot columns and variables in parallel arrays, item columns in another, and which fields are numeric as bare index checks. The writer and the rest of the proposal code probably keep their own copies of the same facts, so they can drift apart without anyone noticing. I want reading to follow one shared description of each line kind, with the same results as today. I also want error texts handled one way, whatever exception raised them.

Today the loader knows each line's shape only through literals. For the participant line, `applyParticipantLine` assigns `f[0]` to `f[2]` by name, then a 20-entry pointer array takes `f[3]` onward, and `f[23]` goes to `r.observations`. For lots there is a `lotColumns` array and a `lotVariables` array, both of `lotFieldCount`. Items have `itemColumns`, plus a five-entry `itemLotColumns` for the lot values every item inherits. Numeric-ness lives in `isNumericLotField` (indices 1 to 3) and `isNumericItemField` (everything but 1, 2, 5, 6). The CPF and CNPJ masks are string literals. None of this is tied to whatever the writer uses, and that is the real risk.

So I will drive everything from per-line layout tables in a record-layout header. Each entry carries the field's name and whether it is numeric, and lot and participant entries also carry a member pointer into `ProcessVariables`. The participant loop assigns through the pointer when there is one. Its last entry has none, so observations still come from the final field. Lot and item column indices are looked up from the layout names through `column`. The copy of lot values onto items becomes a prefix of the lot layout with a named count. One small `asRead` helper strips the zeros written before a minus sign for numeric fields only. I prefer this to keeping the index sets and merely sharing them, because a description that pairs name, variable and type in one entry cannot get out of step with itself.

The edge cases are all about equivalence. The layouts must reproduce today's order exactly. The numeric flags must match the old sets. `lotLayout.size()` and `itemLayout.size()` must equal `lotFieldCount` and `itemFieldCount`, since the column arrays are sized by those constants. The prefix count must be five. The participant line now assigns every variable before the CPF/CNPJ branch rather than after it. That branch writes only `vTipoDocumento` and `vCpfCnpjFormatado`, so the earlier assignment should not matter, but I will check that none of the layout's variables is one of those two. I also rely on the reader still guaranteeing the field count for each kind before these loops index into `fields`.

The error texts change too. `LoadError` messages are currently passed through `cp(...)` at the throw site and bypass `errorText`, while other exceptions go through `errorText`. I will drop `cp` from the throw sites and from the missing-column `TableError`, and send every `what()` through `errorText`. This only works if `errorText` does the encoding conversion for all of them, which is probably the case, but I need to confirm it before relying on it. `result.message` keeps its `cp` prefix.

The end of loading closes, filters and reopens the items on the first lot number. The proposal document code probably needs that same step, so I will call a shared `reopenItemsOfLot` for it. The masks move to named constants in the same place, and the include of the old exchange-file header becomes the document, reader and layout headers.

Tests should pin down a full load before and after: every variable, every lot and item column, observations, and the masks for the all-zeros, CPF and CNPJ document forms. They should also check that numeric fields lose the zeros before a minus while text fields like `DS_ITEM` keep them verbatim, and that the inherited lot values match on items. A table missing a column must still give the "não tem o campo" error. The messages for an empty file and for a lot without a number must come out correctly encoded.